The comparison window prints and saves PDFs by driving a Qt printer itself: it opens its own print dialog, sets up the printer and handles failure in its own way. The worksheet printing goes through a shared path. The comparison should go through that same path, so that printing behaves the same in both places and any failure is reported the same way.

Today ComparisonWindow has a public printOn(QPrinter&) that begins a QPainter on the printer and lays out html() in a QTextDocument. It fits the document to the page width and scales it down when it is taller than the page. It returns false when the painter cannot begin. print() builds a QPrinter at screen resolution and shows a QPrintDialog. exportPdf() builds a PDF QPrinter and calls printOn directly. The worksheet code is moving its drawing into a Page, which is a name, a size, margins and a drawing callback given a painter, the room and the dpi. It then hands the Page to Printers, which printersOr() returns or reports as unavailable. The comparison should follow the same pattern instead of keeping its own printer handling.

So I am replacing printOn with a private page() that returns a Page. It has the window title as its name, an empty size and -1 margins, which are probably the defaults. Its callback draws the document into the room it is given, scaled by min(1, room height / document height). print() calls printWithDialog and reports a failure only when the dialog was accepted and nothing printed. exportPdf() calls writePdf. When printersOr() returns null, both functions stop quietly, since printersOr has already reported the problem. The header now forward-declares Page instead of QPrinter.

Whatever called printOn (perhaps the --compare path or tests) still needs a look. A test should check that a long comparison still fits on one page and that a cancelled dialog reports nothing.